The booking list's "Stand" column marks a booking already handed over only as "übergeben". It does not say when. The hand-off record already keeps the time of each recording. The wanted column reads "übergeben am 10.12.2026" wherever the day is known, and plain "übergeben" where it is not. Someone reviewing a statement should be able to see at a glance which earlier run sent a booking.

Today the model's zeige takes the plan and a list of Uebergabestand in hand-off order. It packs each line into m_zeilen, with one char of Stand and tick in m_stand. standTextVon can only print a fixed word for Uebergeben. The record's nachschlagen gives back a Vorgeschichte with the stands and only the single latest time. So I need the record to give, on request, the day of each key, and the window to pass those days through to zeige as an optional list beside the stands. I keep it behind a flag so other callers do not pay for the extra lookups.

Storing a QDate per line would cost too much. The benchmark holds the model to a small per-row budget, and its byte count will need to grow by a quint16. Bookings come in runs of one day, so I keep a short m_tage table and a two-byte index per line in m_tag. Index 0 is reserved for the null date. That covers lines not booked, lines with no day given, and lines past the end of `tage`. If the table ever fills to the quint16 limit, later new days fall back to 0, and those lines show the undated word. standTextVon must also tolerate an empty m_tag when there is no plan. The dated form prints as dd.MM.yyyy. The model test should expect "übergeben am" with today's date, because its recording happens during the run.